The quick token screen that refuses requests before their body is read lets any well-formed token through until the paired phones have been read. It also has to wait or guess while a write holds the registry. The screen should always give a real answer from memory. The paired phones should be loadable up front, so that screening works from the very first request.

Today this wrapper's mayAcceptToken forwards to PairedDeviceRegistry::mayAcceptToken. That method answers true for a well-formed token whenever the store has not been read yet or another operation holds the registry's lock. So before the first full read, an unknown token gets past the screen and its body is read anyway. The registry is now changing to answer from a published, immutable digest list. While nothing has been read, it throws pairingStoreUnavailable instead of guessing. I need to document that throw on the wrapper's mayAcceptToken so callers know it can happen.

To make the screen usable from the first request, I'm adding loadPairedDevices. It reads the store eagerly by calling loadedSnapshots and discards the result. It throws pairingStoreUnavailable when the store can't be read, and the startup code probably needs to call it and deal with that failure. Whoever calls mayAcceptToken probably also has to catch the throw, which still needs a look. A test should check that the screen throws before loading, answers after loading, and follows pairings and removals.